A sprite file with more sub-images than five-digit BMP numbers can hold is still converted today. Sub-images past 99999 get six-digit BMP names, and when the BMPs are packed again those land in another set. Such a file should be refused whole, with a clear message, and no BMPs written.

Today StageShpConversion shows NotValidShpMessage and stops when the offset table is unusable. Otherwise it goes straight into StageSubImages, whatever ImageCount the header claims. BmpFileName writes the number in five digits, or in as many as it needs above 99999. So image 100000 and beyond come out as NAME_100000.BMP and so on, which breaks the naming when the BMPs are repacked. Numbers 00000 to 99999 allow exactly 100000 images. The check must therefore be "ImageCount greater than 100000", not "at least", so a file of exactly 100000 still converts.

I'll put the limit and a new message next to BmpFileName's declaration. I'll check the count after TableUsable and before anything is staged, so nothing partial is written. Refusing up front is cleaner than stopping partway through StageSubImages, which would leave earlier BMPs behind. The refusal should probably return false, so that ShpRejected is set. How the caller reacts to the return value still needs a look. The test should use a header count of 100001 with a zeroed table large enough to pass TableUsable. It should pin the exact message, check that an existing HUGE_00000.BMP and the folder are left untouched, and check ShpRejected.